Every time the program opens its start window, it paints the entry pictures on the buttons and the window icon from scratch, and that slows the first window. These few fixed pictures should come ready-made with the program instead. They must look exactly as they would if drawn at run time, and a test should catch it if the ready-made copies ever drift from the drawing code.

Right now DesignButton::paintEvent fills a transparent pixmap and runs the picture callback whenever size or ratio changes. The icon engine's scaledPixmap does the same with a painter over a fresh image. So every picture on the start window is drawn at startup. The build tool already writes the bubble photographs as raw pixels. I can extend it to write the start window's six entry pictures at 32 and the flask-atom icon at 16, 32 and 64 as raw premultiplied ARGB32. One table in the pictures header lists these, and a lookup serves the embedded bytes for a matching picture, square size and ratio of 1.0, otherwise it draws now. Keeping a single drawPictureNow used by both the build and the fallback guarantees one drawing path. Buttons need to remember which named picture they were given, because an arbitrary callback can't be looked up. The embedded data may be compressed or unaligned, so I copy it into the image. If the byte count is wrong, it falls back to drawing.

In the unit test, I'll walk the table and check that each resource exists. For each one, what the lookup returns must equal a fresh draw, pixel for pixel. I'll also check that the image isn't a flat single colour, so an empty drawing that happens to match can't pass unnoticed.